The Liang reference model in the tests is harder to read than the behaviour it models. It merges values for repeated patterns that can never differ, and it spreads the rule for the break after the first letter over two conditions. The model should state each rule plainly, with unchanged results, so that readers can trust it as the yardstick for the engine.

The LiangReference constructor keys patterns_ by the lowercased letters. For each pattern it resizes the stored vector and takes the per-position maximum against any earlier entry with the same key. That only matters if one pattern appears twice with different values. As far as I know, such a set would not compile, so the merge cannot change anything, and a plain assignment of p.values says the same thing more directly. Equal letters also mean equal value lengths, so dropping the resize loses nothing. I'll leave a short comment giving the reason. I still need to confirm that the compiler really refuses conflicting duplicates, and a test that feeds it one would pin that down.

The break after the first letter survives today only if letter 1 is a vowel and letter 2 is not. A second check then clears it when letter 2 is not a vowel and b[2] is set. Once the first check has passed, letter 2 is already known not to be a vowel, so the second check reduces to "b[2] is set". The whole rule collapses into one conjunction: b[1] && v(1) && !v(2) && !b[2]. Existing tests comparing the engine with this model should pass unchanged.